Opening the plot details dialog just to look at a plot command and closing it with OK marks the case as modified. On leaving, the user is then asked to save even though nothing changed. OK should only mark the case as needing a save when the plot commands really differ from what they were before the dialog opened.

Today edit_plot always ends by calling changed_and_refreshed() after the dialog closes with OK, whatever the user did. That sets the modified state even when the commands are untouched. The function already has a SavedCommands snapshot, taken so Cancel can put things back, so I can compare the current plot_lines() against saved.lines. If the count differs from CASE_PARAMETERS.N_PLOT_COMMANDS, or any line differs, the case has changed. A plain string comparison is not enough, though. The dialog rebuilds a command with its own spacing, and the case file does not keep those blanks, so a bare view-and-OK would still look like an edit. I strip every space before comparing.

When nothing changed I still want the parameters display refreshed, so I call HOOKS.SHOW_PARAMETERS() instead of changed_and_refreshed(). That way the flag stays as it was. The test clears CASE_FLAGS.CASE_MODIFIED, opens EDIT_PLOT, clicks OK, settles, and expects the flag to stay false.